The chart window gets slow at capacity: painting several hundred scatter markers as shapes is costly on screen, and the same cost shows up when the chart is copied or saved as PNG. Raster output should paint quickly and still look sharp, while SVG and PDF exports keep their markers as vector shapes.

Right now ChartWindow hands every drawing to a ChartScene whose scatter markers are painted as shapes, whether the scene backs the on-screen canvas, the clipboard picture made by CopyChart, or a file written by SaveChartAs. The scene is getting a way to draw markers as prepared images at a given device-pixel ratio, with 0 meaning shapes. The window has to pick the ratio. For the live canvas I set it in CanvasResized from Canvas->devicePixelRatioF(), so a move to a screen with a different scale gets sharp images. The scene returns early when the ratio is unchanged, so calling this on every resize costs nothing.

For CopyChart the output is always a raster picture, so the fresh scene uses kChartPictureScale, probably the same scale ChartPicture renders at. In SaveChartAs only ChartFormat::Png gets images. SVG and PDF stay at the default 0 so markers stay vector shapes. A check should confirm that exported SVG still contains real shapes, and the chart benchmarks should show that painting is faster.